When a user makes a new folder and then types a name that is refused (invalid, already in use, or the rename fails), the folder stays under its proposed name and the chance to name it is gone. The user should be put straight back into naming that same folder. The archive new-folder dialog should likewise come back after a refused name, so that one attempt yields one correctly named folder.

Right now createFolder makes the folder on disk under a proposed name and puts m_folderToEdit in the editor. The typed name then goes to renameItem. On an invalid name, a taken name, or a failed renameFileGeneric that is not AccessDenied, renameItem shows a message, resets UserActions and returns. The folder keeps its placeholder name and nothing reopens the editor. In the archive path, createFolderInArchive simply returns after showInvalidName or showNameInUse. I am adding m_newFolder to the header to remember which folder the last create made, plus a helper, nameNewFolderAgain, declared next to selectRenamedItem.

The helper only acts when the refused path equals m_newFolder and is still a directory, so ordinary renames are left alone. It has to wait one event-loop turn with a zero-delay timer, because the editor that held the refused name is still closing. Inside the callback I re-check m_panelsBuilt, that the panel is not an archive panel, and that m_newFolder is unchanged. Only then do I select the index and call edit. A successful rename clears m_newFolder, and Escape leaves the proposed name as it is. Tests should check that a refused name reopens the editor on the same folder with no second folder made, and that a normal rename never reopens it. For archives, the dialog loop should reopen with the refused name filled in.